Saving the default skin or default preset currently shows its result box from inside the data layer. That ties engine code to UI and to an associated component that may be null. The panels should decide where the box appears, falling back to the panel itself when no editor is found.

Right now DATA_MANAGER::saveDefaultSkin and saveDefaultPreset take a juce::Component* and call showSaveResult, declared in default_files.h. That helper fires showMessageBoxAsync with the info or warning icon and an "ok" button. So the engine decides how results are reported, and it depends on the caller handing in an editor. The callers in ABOUT and COLOR_SELECTOR pass findParentComponentOfClass<AudioProcessorEditor>(), which can be null. I could simply add a fallback inside showSaveResult, but it has no way to know the panel. The cleaner split is for both savers to return the TSAVE_RESULT from storeDefaultSkin or storeDefaultPreset and let the view report it.

This means the header needs a forward declaration of TSAVE_RESULT. The showSaveResult declaration moves out of default_files.h into widgets/modal_dialog.h. Both panels then include default_files.h for the full type, plus modal_dialog.h, and pass the editor or, failing that, themselves. A test should pin down that the savers return the same ok, title and text as the store functions and show nothing by themselves.